Changing a picture's clear colour rebuilds its list of drawn horizontal runs every time, even when the colour is the one already in use, or one the picture had a moment ago. Code that toggles between a few clear colours therefore rescans every pixel on each switch. Switching back to a recently used clear colour should reuse its runs without a rescan, with memory use kept small, and drawing must produce the same runs as before.

Right now `Image` holds a single `runs_` and `rowRuns_` pair. `findRuns` clears and refills them by walking every row and testing `drawsAt` per pixel. `setClearColour` assigns `clearColour_` and calls `findRuns` unconditionally. I want to keep a few computed run sets, each tagged with the clear colour it was built for. So `findRuns` becomes a const function that returns a `RunSet` (clear colour, runs, row offsets), and the image keeps a `runSets_` vector plus a `current_` index. The constructor pushes the initial set. `setClearColour` returns at once if the colour is unchanged. If a set for that colour already exists, it only moves `current_`. Otherwise, when four sets are stored, it drops the oldest and appends a new one. I'm not reordering on a hit, so the entry dropped is the one computed earliest, not the one used least recently. That is simpler and fine for a small cap. `findRuns` reads `clearColour_`, so the member has to be updated before the call, which it is.

Everything that used `runs_` or `rowRuns_` now has to read from `runSets_[current_]`. Those accessors need a look, as does the header declaring the new members, and `current_` presumably starts at 0. A test should switch among several clear colours and check each time that the runs match a fresh computation. It should also check that a fifth distinct colour evicts the first, and that going back to the evicted colour still gives correct runs.